The conversion-command tests should exercise each command only as the editor's popup menu runs it on a selection. Today they also call the line-head count helper directly and carry a long-input line-break stress check. Those lower-level checks belong in the tests for their own modules.

This file exists to run commands through RunOn as the popup menu would. Yet it includes LineHeads.h only so it can assert LineHeadCount(1'000'000'000) == 8192 and LineHeadCount(-5) == 0. It also builds a selection of about 20000 bytes of "0123456789\r\n" and checks that pEdAllRtnDelClick leaves no '\r'. The line-head test file is being narrowed to line heads, and the join and sentence tests are leaving it. So this is a good time to put each check next to the code it tests. I will drop the direct helper calls and the include, and keep the end-to-end assertion that pEdInsSpcClick with InsSpcWidth = 1'000'000'000 gives 2 * (8192 + 3) bytes. That assertion shows the settings clamp still holds at the command level.

Dropping these checks can lose coverage. The negative-count case (-5 → 0) is not exercised by the remaining command test. I still need to confirm that the line-head tests pin both bounds and that the join tests cover a long input, where a fixed-size line buffer would show itself. If they don't, those tests have to be added there, not kept here.